When the picture reader declines a cell, it gives no sign of why. A truly blank cell and a cell holding a faint or oddly sized mark both read as empty. If the mark was really a digit, the reading is wrong but still looks certain. Every misread cell should be flagged as in doubt, so a user knows which cells to check. Cells that are plainly paper, or hold only pencil jottings, should stay confidently empty. The drawn-grid tests should fail whenever a misread cell is not flagged.

Today `cut_cell` returns a `std::optional<DigitInk>`, and it returns `std::nullopt` on several different paths. The first is when the cell's contrast, `cell_paper - ink_level`, is under three tenths of the grid's `paper - darkest`. The second is when no box near the centre seeds a digit. The third is when the joined shape fails one of four size tests: too short (under 28% of `kCellSide`), a tallest piece under a quarter of the cell, or a height or width at nine tenths of the cell or more. Whatever reads `cut_cells` sees one "empty" for all of these and cannot express doubt about a rejection that was close.

I want the cut to say what it saw without changing what it accepts. I'll return a `CellCut` that carries the optional ink and a `StrayMark`. It is built as `{ink}`, `{}` or `{std::nullopt, mark}`, so the mark defaults to none. Two rejections become suspicious. The first is `pale`: contrast under three tenths but at least a fifth of the grid's contrast, meaning something darker than plain paper. The second is `unshaped`: real ink whose joined box is too short, too tall or too wide.

Pencil marks need care. The old combined test put `tallest * 4 < kCellSide` next to the size tests. I'll split it out and check it first as a plain `{}`, because the comment is explicit that small pieces joined up are pencil jottings, not a doubtful digit. The no-seed path also stays an unmarked empty. Folding everything into `unshaped` would flag many correct blank cells. The tally is meant to keep right cells in doubt as few as can be, so the cut should flag only the close calls. A separate pass to re-examine rejected cells would repeat the levels and threshold work `cut_cell` already does.

`cut_cells` changes its array to `std::array<CellCut, 81>`. Its callers still need a look. They have to read `.ink` where they used the optional, and they probably have to turn a non-`none` mark into the reading's `uncertain` flag for that cell. I haven't checked how the reader fills `uncertain` today, so that wiring has to be confirmed rather than assumed. The one-fifth and three-tenths cutoffs are both integer comparisons, `* 5 >=` and `* 10 <`, so the band between them is half-open and never overlaps the accepting path.

The drawn-grid test should pin down the property directly. For each picture, count cells that are wrong and not in doubt, and expect zero, naming the condition and the picture index. It should also print, per condition, how many wrong and right cells were in doubt, so over-flagging is visible. I'll keep the fully-right share floor for the optimised build, and read more puzzles, three per face. To hold time down under the sanitiser, I'll raise its stride from 3 to 6 and update the comments that say a third to a sixth.